Two problems in the panel UI. First, a text entry's caption sits a fixed distance above the bottom of its input band. When the entry is shorter than that distance, the caption lands above the widget. There it is drawn again on every redraw without being cleared, so after a few updates it looks heavier, or bold. It should look exactly as it did after the first draw.

Second, dragging a scroll bar's handle sideways along a long horizontal bar counts as a swipe and opens the log window. Moving a handle should never do that. The same swipe on empty page ground should still open the log window.

Today `RenderWidget` restores the background over the widget's own rectangle only: x, y, at least 1 by width, at least 1 by height. It flushes that same rectangle. `RenderTextEntry` then places the caption in a band ending 30 px above the widget's bottom edge, or 22 px for `UI_SMALL`. The band starts at 50 or 42 px above the bottom. For a medium entry 29 px tall, or a small one 20 px tall, that band lies wholly above `w.y`. Nothing clears it before the caption's text is drawn again, so the antialiased edges add up on each redraw and the caption thickens. The flush also skips that band, so what a full-window flush later shows is the build-up, not a single draw.

My fix computes the caption rectangle in one place, a helper shared by the renderer and the repaint bookkeeping. The area a widget paints is then its own rectangle joined with the caption rectangle. `RenderWidget` restores and flushes that whole area, so every draw starts from the background there, as it does inside the widget.

I only extend the area when the caption is actually drawn: a text entry with a font of zero or more and a non-empty `line2`. A page may put its own label where a caption-less entry would have one. Restoring the background there would wipe that label.

I considered other ways. I could clamp the caption inside the widget, but that would move captions that pages rely on. I could repaint the whole window, but that is far more work for a single text update. Widening the restored area keeps the layout as it is and only clears what we ourselves paint.

For the scroll bar, the handle's drag state already exists: `scroll.mode` is 3 while the handle is held. I plan to give the widget a way to say it follows the finger, covering both active editing and a held scroll-bar handle. The swipe-to-log logic probably needs to consult that before treating a long horizontal travel as a swipe. I still need to check exactly where that decision is made.

The page's ground must stay a swipe target. A press that no widget takes should still bring up the log. A related main-page test covers an image dragged from the source list along its row into the layout view: the log stays closed there, while an equal travel on the empty view still opens it.

The tests I want pin these points down. For the caption, build a page with two entries, one medium and one small, whose heights put the caption band fully above the widget. Assert that the band's bottom is above the entry's y, and that the band is not uniform, so a caption is really there. Capture the band after a full `Flush(0, 0, 0, 0)`, as a closing pop-up would cause. Update the text six times with `SetTextF`, flush again, and require identical pixels.

For the scroll bar, use an 800 px wide horizontal bar with 40 items, 10 shown and the first shown at 30, so the handle sits at the right end. Press on the handle's centre and move left in steps to 500 px. Expect `scroll.mode` to be 3 and no log shown on release. Repeat the same travel at a y below the bar and expect the log to appear. Finally, `listFirst` should have dropped below 30.